The line splitter has two public walks over the input: `forEachLine` hands out blocks and individual lines, and `countLines` hands out blocks with their line and byte counts. Each carries its own copy of the read loop, the carry-over of partial lines between chunks, and the handling of a CR at a chunk boundary. Any fix to how chunks are split has to be made twice, and the copies can quietly drift apart. The chunk walking should live in one place that both walks share. Both must behave exactly as they do today, including around CRLF split across reads.

Today `forEachLine` and `countLines` each run their own loop. The loop reads into `chunk_`, drops a leading LF when the previous chunk ended in a CR (`skipLeadingLf`), and finishes any line held in `carry_`. It sends the run of whole lines up to `findLastLineEnd` out as one block and appends the rest of the chunk to `carry_`. At end of input, a non-empty `carry_` goes out as a last line. The only real difference is what each does with a completed carried line and with the block of whole lines. `forEachLine` passes them to `onBlock` and splits the block into `onLine` calls. `countLines` calls `onBlock(view, lines, contentBytes)`, where a carried line counts as one line with all its bytes as content, and a block is measured with `countLineEnds`.

I will pull the shared walk into a private template member. It takes two callbacks: one for a carried line, which has already had its line end removed, and one for a run of whole lines with their line ends still attached. The two public functions become thin wrappers that pass lambdas. I prefer this to having `countLines` call `forEachLine` and count inside `onLine`. That would bring back a per-line scan in the counting path, which today counts line ends over the whole block. Keeping block granularity in the shared walk lets each caller choose its own cost.

The subtle part is the CR state. In the current `forEachLine`, the per-line loop runs with the chunk end as its bound and threads the real `skipLeadingLf` through each `pastLineEnd`. Once the split moves into the callback, the walk itself must step past the block's final line end with `pastLineEnd(last, end, skipLeadingLf)`. This is what `countLines` already does, so a CR in the chunk's last byte still marks the next chunk. Inside the callback the bound becomes the block end. The block stops right after `last`, which is probably the final byte of a line end (the LF of a CRLF). So a CR at the block's end cannot be half of a CRLF, and the flag that `pastLineEnd` sets there can go into a throwaway local. The loop condition also changes from `p <= last` to `p != end` with `end` one past `last`, which covers the same bytes.

The edge cases are the ones the walk already handles, and I must not shift them. A CRLF split across two reads must not yield a phantom empty line. A line longer than a whole chunk must keep accumulating in `carry_` while `findLineEnd` returns the chunk end. Empty lines must come out as empty views. A final line without a terminator must be emitted once at end of input. Input ending in a bare CR must also be handled. For the counting path, a carried line must still report one line and its full size, and a block must report `size - ends.bytes` as content.

Apart from the declaration next to the members and the two rewritten bodies, I do not expect other changes. The public signatures stay as they are. Callers of `forEachLine` and `countLines` should probably get a quick look to confirm none depends on the exact order of `onBlock` and `onLine` calls. That order stays block first, then its lines.

Tests should drive a byte source that returns small, uneven reads, so that chunk boundaries land inside CRLF pairs, right after a CR, and in the middle of long lines. They should check three things: the sequence of lines from `forEachLine`, that the concatenated blocks reproduce the input apart from line ends dropped from carried lines, and that the line count and content-byte totals from `countLines` agree with the line sequence. The inputs should cover empty input, blank lines, a missing final terminator, and mixed LF, CR and CRLF endings.